Today, setting the charts folder creates the HCRF module folder on disk straight away, even before any chart is installed. A fresh start should leave the disk untouched until charts are actually installed. Installing sample media or an update must still work starting from nothing.

At present, `SetChartsFolder` calls `fs::create_directories(ModuleFolder(), ec)` every time it runs. `OpenCatalogue` then opens `Cat` in that folder, so a plain start leaves an empty HCRF directory behind. I am moving the directory creation into `OpenCatalogue` and making it conditional. When the catalogue is opened read-only and `Cat.dbf` is missing, I return false and leave the catalogue closed. The existence check goes through `db::ResolveNoCase`, so a `CAT.DBF` with different case still counts as present. Only a writable open creates the folder. I keep this in `OpenCatalogue` instead of `SetChartsFolder` because only the caller knows whether a write is coming.

A closed catalogue now means "no charts installed" rather than an error. In another file, `CanUpdate` and `InstallSampleMedia` stop refusing when the catalogue is closed, so an install can start from an empty disk. I still need to check that every path that uses the catalogue reopens it writable before writing. Tests should confirm that a read-only start with no catalogue creates no folder and returns false. They should also confirm that a writable open creates the folder, and that sample install works when the catalogue was closed.